A small interface description can still freeze the settings window. A template that calls the next one with two argument lists, forty levels deep, stays under the nesting limit but expands about 2^40 times. A single table with a huge number of rows and columns counts as only one item, so the item limit never stops it. Planning and building should give up early, at a cost the window handles in well under a second. The window should then show what came before. The cut should also go to log.txt, and the command-line message should name the too-many-controls case as well.

Today `InterfaceModel` has two guards. `build` refuses to go deeper than `kMaxDepth` (64) and sets `m_plan.truncated`. `buildElement` refuses new elements once `m_items` reaches `kMaxItems`, and `add` increments that count for every `PlanItem`. Both guards only flag the plan. Nothing is logged, and the only message is the one the command-line tool prints itself.

Neither guard measures the real cost. A TemplateList element produces no item of its own. So a chain of templates, each calling the next with two argument lists, multiplies the work at every level while the item count stays near zero. At forty levels it is still within the depth limit. On the window side, one Table item becomes a caption for every line and column plus an edit box in every cell, and an EditList field is really two widgets. Counting `PlanItem`s says little about how long the window takes to build a page.

Lowering `kMaxItems` would not help, because it is the wrong unit for both problems. I'll replace it with two budgets in `qint64`. A step budget, `kMaxSteps`, counts elements visited, template bodies expanded and list entries read. A control budget, `kMaxControls`, counts widgets the window will create. The header comment should give the reasoning behind each number. `spend` and `create` both go through one `take`. Once the plan is truncated, `take` refuses everything; when a budget overflows, it calls `cutShort`. `cutShort` sets the flag and writes `kCutShort` to the log through `SimpleLog`, only the first time. The depth check in `build` goes through `cutShort` too, so every cause is logged the same way.

The charges have to match the real work. `applies` looks up keys by reading every key of the element, and it reads the HW and HW_except lists whole. So it charges one plus the element's count plus both lists' counts. Because of that it can no longer be const. Values lists, drop-down rows, Disable entries, Bits hints and the template lookup (charged `m_templates.count()`) are charged as steps. For controls, a Tab counts two (page and panel), a GroupBox one, and each edit or combo field two (it has a label). A Bits item counts one plus its bit count. A Table counts columns plus lines plus columns times lines, computed in `qint64` so a large product cannot overflow. Each charge but a check box's Disable entries is made before the item is added, so no other refused item appears half-built. The loop in `build` stops once the plan is truncated, so a cut deep inside unwinds quickly and does no more work.

Other code has to follow. The header loses `m_items`, gains the counters, and declares `spend`, `create` and `take` as `[[nodiscard]]`. The command-line tool should print `InterfaceModel::kCutShort` rather than its own older wording, and its usage text should describe the new cases and mention log.txt. Other callers that read `truncated` probably need a look, but should not need changes.

Tests and benchmarks should pin down several things. The forty-template runaway must come back truncated, and quickly. A square table and an EditList sized to just fit `kMaxControls` (minus the Tab's two) must plan without truncation. They also serve as the worst-case timing for building and showing one page. Going one control past the cap must truncate. The log line must appear once, not once per refused item. The existing large-description benchmark should report how many pages survive the cut.